When the Vidora main window first opens, nothing decides where it appears on the screen or how wide it is. That width can be too narrow for a full report line from the shipped engine, so the filter heading and the report get cut off. The window should open centred on its screen and be wide enough for a whole report line, limited to what the screen allows. It should also never shrink so far that a button is hidden.

The existing start-up test only checks that the shipped engine gives a non-empty heading and that the title counts lines. It says nothing about where the window sits or how wide it is at first show. I want the first show to size the window from the engine's report heading: the trimmed length of txtFiltr->Heading() times the filter's CharWidth(), capped by the available geometry of the window's screen. Then the frame should be centred on that screen. I size from the heading, not from a fixed pixel width, because fonts and engines differ. I centre against availableGeometry() and not the full screen, so that taskbars are respected.

The test should load the real libvorlib.so. It should require a heading longer than 60 characters, so the width rule is actually tested. It should check that the frame centre is within 1 pixel of the screen centre on both axes, since rounding can shift it by one. VisibleChars() must be at least the smaller of the heading length and what fits in the screen width less 40 pixels, and the frame must not be wider than the screen. Finally, minimumWidth() must leave room for cmdAbout plus cmdZamknij, so no button is hidden. This ties in with the separate test that the smallest window keeps every button. The test needs QScreen for screen().